The profile editor's bank accounts, categories and notes rows lead to placeholder empty-state pages, not to the real list screens. They should open the actual bank account, category and note lists, with the app supplying those screens in one place. The salary row can keep its interim page for now.

Today ProfileCollectionScreensKey::defaultValue builds all four entries with interimScreen. Each entry is an EntityUnavailableView titled with the row's localizable key and a symbol: creditcard for bank accounts, personalhotspot for categories, paperclip for notes, centSign for salary. The real list screens live elsewhere, probably in a collections module this file shouldn't depend on. So the app's main should fill in bankAccounts, categories and notes, pushing BankAccountsListScreen, CategoriesListScreen and NotesListScreen with the sheet flag false, and salary with pushedSalaryScreen. The bills sheets get the same treatment through a single helper.

Once the app always supplies these three, their defaults only need to be inert. I'll make them return an empty View rather than keep the interim placeholders, so a missing environment value shows up as an empty page. Salary keeps interimScreen because it's still the one page some setups may lack, and I'll add a comment on interimScreen saying so. Tests that need a real screen, like the category create form in the bill editor, must now inject it through the environment. That test should check that the bill editor reaches the real category create form, looking for the categoryName and saveCategory ids instead of linkName and saveLink. It should also expect the saved name the real form produces, "home" rather than "Home".